The program problem list reports block numbers past the control's largest out of order: every such number comes after all the other head problems (block number 0, number before the skip mark), not at its own line. This happens because the dialect, and so the largest number, is only known after the first pass. To cope, the checker keeps a list of candidate high numbers with their values for the whole program, and on long programs full of large numbers that list keeps growing. Problems should come out in line order, each found once against the dialect's actual largest.

Today `noteHeadProblems` runs from `compareLine` during the first pass, before `chooseFollowed` has settled the dialect. A zero number goes straight into `headProblems` when `leadingNumber_` is not set. A nonzero number is parked in `highNumbers_` with its value, and `keepHighest` prunes that list once it passes 64 entries, dropping only values at or below the smallest largest of all dialects (or of `options_.largest`). `problems()` then appends the survivors that exceed `largest()` after the whole `headProblems` vector, adding the limit text to each message. So reports come out of line order, and numbers above the lowest dialect's largest are never dropped.

The fix I see is to move the check to a point where the limit is known. `run` can store `largest_ = largest()` after `chooseFollowed` and before `secondRead`. `secondRead` already walks every line, so it can call `noteHeadProblems` there, only when the original and numbered texts are the same object (the single-text problem finder). Each number is then compared directly with `largest_`, or treated as too large when its key is longer than 300 characters so that `std::stod` is never given it. The full message, including `WholeNumberText(largest_)`, is built in place, and the problem goes into `headProblems` in order. Numbers that are neither 0 nor too high are skipped. With this, `highNumbers_`, `keepHighest` and the loop in `problems()` all become unnecessary.

The catch is data state. In the first pass `inData_` was probably kept up to date by the data checking around `compareLine`. In `secondRead` nothing does that yet. So `secondRead` resets `inData_` to false, `a_.readHead` replaces the bare `check::ReadHead` call for `a_`, and `noteHeadProblems` calls `a_.readBlock()` and updates `inData_` from `a_.facts.endsData` and `startsData`. It decides whether the line is data before applying those updates, so a line that ends data is still treated as data. I need to check that `readBlock` fits after `readHead`, and that the start-of-data line keeps the old treatment.

Tests should cover these cases:
- Zero-number and past-largest problems mixed across lines come back in line order.
- More than 64 high numbers are all reported.
- A number equal to the largest is not reported.
- A very long digit string is reported without throwing.
- Numbers inside a data section or on parameter entries are ignored.
- The message ends with the dialect's largest.